When a player joins a server that is already in a match with other people, the matchmaking screen still says "SEARCHING FOR PLAYERS". Nobody is being searched for: the player is just waiting for the next match. The screen should say "WAITING FOR THE NEXT MATCH" in that case, and go back to the searching text otherwise.

Separately, the vote offer refers to configurations by their position in a list. A client whose configuration list is in another order can show, and play, the wrong options. The vote screen should show the server's configurations by name.

Today the test fixture's status callback builds a NetworkStatus from five things: whether a network exists, the client role, the state, the timer and the duration. Nothing says whether the server is holding this client's request until its current match ends. The matchmaking screen's header therefore has no way to tell waiting apart from searching. I am adding a status field that the screen reads in MatchmakingScreen::Update, as waitsForNextMatch. Each update it sets the "Header" text to one string or the other, so the header follows the status both ways and does not just latch once.

In the screen tests I add a `held` flag to the fixture next to `clientRole`, and pass it as the sixth member of the status. I also widen the comment on the two flags. The new test opens the matchmaking screen after MakeRole. It then sets held to true, then false, and runs two frames for each. It checks the header text exactly: "WAITING FOR THE NEXT MATCH" when held, "SEARCHING FOR PLAYERS" when not. Checking both values in one loop on the same screen pins down that the text switches back. Checking one value would not show that. I use two frames, as the other tests here do, so the status and the screen's update have both run before I read the text.

The second problem is in VotingOptionsMessage. Its options are numbers that index the client's own registry. The present test sends {2, 64, 0}. It expects index 64 to be logged once, and the middle button to show NoVotingOption with empty text. That behaviour only makes sense for a forged offer. A real server whose list differs from the client's makes the same indices mean different configurations, and nothing in the message can catch that.

I could keep indices and add a checksum of the list, but that would only refuse a mismatch, never resolve it. Sending the configuration keys lets a client whose list is reordered or longer find the server's own entries. A client that truly lacks one can say which one is missing. The client network tests cover that last case: the client is stopped and the log names the missing configuration. The screen test does not need to cover it.

So the screen test changes from a forged-offer test into one about the server's offer reaching the screen by name. It fills each option with Set and the key of the match's own configurations at indices 2, 1, 0, in that order. After two frames the VotingScreen's `shown` array must be {2, 1, 0}. The middle button's label must equal the name of configuration 1. That ties the key received to the name displayed. The log check for "64" goes away, since no invalid index is sent any more. The vote tapping and `voted == 2u` stay as they are, and the client must still end up in NetworkState::Voting.

Other files have to follow. The message's option type becomes something that holds a key. The client resolves keys against its registry. The server offers keys and holds late joiners. The network tests that sent numeric options also need a look, since they now send "Long" and "Quick".